Appending a long run of NULLs to an in-memory column is slow. Each NULL goes in as its own append, so a run of thousands costs thousands of separate calls. Callers that pad a column, or fill the cells that have no partner, should be able to add a run of NULLs cheaply. The values before and after the run, including a text column's packed texts, must stay exactly as they are.

Today TMemColumn::AppendNulls materializes the column, reserves room for FCount + count rows, and then calls AppendNull once for each row. Every row repeats the per-row bookkeeping, and the null bitmap is set one bit at a time. Instead, I will work a chunk at a time. I take Tail(), fill up to ChunkRows - c.Count rows, and grow the storage for that kind in one resize: Ints, Doubles, Bools, Stamps, Blobs, or for text and decimal the Offsets. New Offsets are filled with the current ArenaSize(c) so the new cells are empty texts, and Lengths also grows when it is in use. If the chunk has no bitmap yet, I allocate ChunkRows/64 words. Then I OR in a mask per 64-bit word, taking care with the full-word case, because shifting by 64 would be undefined. After that FAnyNulls, c.Count and FCount are updated.

The edge cases are runs that start inside a word, runs that start exactly on a word or chunk border, runs that span several chunks, and runs into an empty column. A test should cover these for a text column and an Int64 column. It should append values before the run and one value after it, then check every row's null flag and value, and check that the texts after the run are intact.